The emulated GetLocaleInfoA gives every day and month name only in its stand-alone form. Callers cannot get the form a name takes inside a date: the genitive "января" for Russian "январь", "stycznia" in Polish, the lower-case "sestdiena" in Latvian. So dates written with those names come out wrong. Callers should be able to ask for these forms by or-ing LOCALE_RETURN_GENITIVE_NAMES into a day or month name type. That flag on any other type should fail. The era name should also be available. Two answers are also wrong today and need fixing. fr-CA's time separator should be ":", because its "HH 'h' mm 'min' ss 's'" has no common separator. id-ID currency codes should keep the blank in "Rp 1.234,50".

Today the catalogue has 59 slots and holds one form of each name, the stand-alone one. Nothing answers for a name as it stands inside a date. I will keep the 38 name slots and add a second block of 38 from slot 60 for the in-date forms, reached with LOCALE_RETURN_GENITIVE_NAMES. Putting the flag on any other type, LOCALE_SLONGDATE for instance, must answer "<failed>". Where a language has only one form, as in en-US, both answers are the same. I am adding LOCALE_SERANAME as a type of this system's own so the date writer's new 'g' field has something to read. A Thai check for "ค.ศ." confirms it is filled from the locale and not a fixed "AD".

The time separator probably comes today from the literal after the hour field. For fr-CA that gives something like "h", which is wrong. I will add TimeSeparatorOf, which accepts a literal only when the same one stands between each pair of hour, minute and second fields and otherwise falls back to ":". Finnish "H.mm.ss" must still give ".", and en-US ":".

The currency codes are probably read straight from the ICU pattern. id-ID's pattern has no blank, yet the written form "Rp 1.234,50" does. WithBlankBesideSymbol will add the blank between symbol and number, and the tests expect ICURRENCY "2" and INEGCURR "9". A sign-like symbol such as "$" must stay attached, so en-US keeps "0" and "1". I need to check exactly when the blank is added so that stays true.

The date writer will use the genitive names only in pictures with more than one field, and for full months only beside a day number. Its own tests cover that. These tests pin the raw answers.